Exporting a large report to Excel is slow: every numeric cell builds its own heap string before it is written. Numeric cells should be written without that per-cell allocation. The written workbook must stay exactly the same, including the error value for out-of-range figures.

Today `cellNumber` returns a `std::string`. For a finite value whose magnitude exceeds `kLargestCellNumber`, it returns the literal "#NUM!". Otherwise it returns `text::numberText(value)`. Every numeric cell therefore pays for a string, and on big sheets that adds up. The other hot spots on this path, such as shape-cache parsing and the control's argument handling, are probably getting the same treatment. I want to return `text::NumberChars`, a fixed-buffer number rendering, so nothing goes to the heap.

`NumberChars` is built from a double, so it cannot hold "#NUM!" directly. The comment already says NaN and infinities go in as the failed-calculation error. So I map an oversized finite value to a quiet NaN, which funnels it into that existing error path. I still need to confirm that `NumberChars` renders NaN, and both infinities, as "#NUM!", just as the error path did before. Every caller that took a `std::string` from `cellNumber` needs a look, since the return type changes. Tests should pin these cases: ordinary values give the same text as before; values just past the limit, positive or negative, give "#NUM!"; the limit itself stays a number; NaN and infinities are unchanged.